Settings files kept under a folder whose name has letters outside the Windows code page (say Cyrillic or accented names) are not read or written correctly. The INI path is derived from the program's path, symlinks are followed, and existence is checked, all through narrow strings that Windows reads in the local code page. Names are UTF-8 throughout the program, and every letter of them has to survive.

Today this file turns UTF-8 strings straight into std::filesystem::path. That happens in WriteTarget when symlinks are followed, in SettingsPathFor when the extension is swapped to ".ini", and in WriteIniString when exists is checked. It also turns paths back with .string(). On Windows the narrow constructor and .string() go through the active code page, so a non-ASCII folder name gets mangled or the call throws. The conversion pair in the regular-file header, FilePath and FileNameText, goes through u8string. I use that pair at each of these points rather than std::filesystem::u8path, which is deprecated, or a local conversion, because a single pair keeps every file in agreement.

WriteTarget still returns the untouched input path when read_symlink fails. Every other return, whether a link was followed or not, passes back through FileNameText. SettingsPathFor keeps changing just the file name's extension. ReadWholeFile and ReplaceFileContent receive the UTF-8 string, so I still need to check that they open it through the same conversion; the other files suggest they do. A test should pin down a round trip: an executable path with non-ASCII folder and file names gives the matching ".ini" path byte for byte, and WriteIniString followed by ReadIniString on such a path returns the value.